StateDirectory currently works as a factory for every store. It carries a method for each one, such as settings(), groups(), channels() and history(), and it holds each store's filename constant. Because of that, the directory type has to know about every store type, and each store's filename is defined away from the store that owns it. We want each store to own its filename and to be built directly from a state directory. The directory should only resolve paths. Existing behaviour and the settings tests must stay the same.

Right now each store's .cpp file defines a StateDirectory member, for example `SettingsStore StateDirectory::settings() const`, which returns a store built from `fileURL(SettingsStore::filename)`. That filename is an alias of a constant on StateDirectory, such as `settingsFile` or `historyFile`. So the directory knows every store, and every store points back at the directory for its own name. The dependency runs both ways, and the directory header probably pulls in, or forward-declares, all the store types.

I'll move the literal filename into each store, "settings.json" for SettingsStore and "history.json" for HistoryStore. Each store also gets an explicit constructor that takes a `const StateDirectory&` and delegates to the existing fs::path constructor through `directory.fileURL(filename)`. I'll delete the StateDirectory factory methods for settings, groups, channels, history, liveStreamIds, snapshots and streamSets. I keep the path constructor because tests and other callers still point stores at arbitrary paths. The new constructor is explicit so that a StateDirectory never converts into a store without anyone noticing. A free helper per store would also work, but a constructor makes call sites read naturally, as in `SettingsStore(directory).load()` inside an AppState loader.

Everything that calls these methods has to move over, and the header's filename constants on StateDirectory probably go away once nothing uses them. In the settings tests, `StateDirectory{...}.settings()` becomes `SettingsStore(StateDirectory{...})`, and the same change applies to the LiveStreamIdStore test. The tests should confirm that a store built from a directory resolves to the same fileURL as before. That covers the missing-file, blank, damaged and empty-object cases, whose assertions stay unchanged.